With the Modbus TCP engine, closing the connection ("Odłącz") has two problems. If a connect is still under way, it can finish and send a waiting register write to the instrument after the user asked to stop. A request already awaiting its reply is left outstanding. Also, once domena or TCPport changes to another profile's address, the old connection keeps being used. Closing should stop everything and end the pending request. A changed target should get a new connection.

Today WrOpenEng(false) only calls disconnectFromHost(). On a socket that is still connecting, that does not stop the connect. The connect completes, the queued requestAdu goes out through WriteRequest, and only then does the socket close. So a write can reach the instrument after "Odłącz". The outstanding request is also never ended. Its reply timer can fire later and abort a fresh connection made right after a quick reconnect. My fix is to call disconnectFromHost() only when the socket is actually connected, then always abort(). After that I reset phase to Idle and end any outstanding request with ansNoPort, using a shared base helper (EndRequestAtClose, message "Port zamknięty"). The serial and UDP engines should call that helper on close too, so all engines behave the same.

On the target problem: both WrOpenEng(true) and SendFrame reuse any ConnectedState socket without checking where it points. I will record the host and port in StartConnecting. Before reusing the socket, I compare them with the current domena and TCPport and abort on a mismatch. The comparison covers a connect still under way as well, not only a standing connection. The normal path then opens the new connection. Tests should pin three things. Closing mid-request yields ansNoPort exactly once, and a reconnect then works. Closing while connecting leaves the peer seeing no bytes. Changing either the port or the host makes the next open reach the new server.